The shared test helper that fits and paints a frame into an image always paints at the same resolution it fits at. Tests that need to paint at a different resolution, or at the image's own (0.0), have to keep their own copy of the painting code. The helper should allow a separate paint resolution while keeping today's callers unchanged.

Today `paint` takes one `dpi`. It passes that value to `set_viewport` for the fit and to `painter.paint` for the drawing. The device tests need to fit at one resolution and paint at another, including 0.0, which means the image's own resolution. Because the helper can't do that, they carry a private `paint_at` that repeats the rect, `QPainter` and `vcl::Canvas` setup. I'd rather extend the shared helper than keep that copy. I also don't want to add a second helper next to it.

I'll add a trailing `paint_dpi` parameter. I can't default it to 0.0, because 0.0 is a real request meaning "the image's own". So the default is -1, and any negative value means "same as dpi". That leaves existing callers behaving as before. It also lets the device tests call `paint(..., 192, 0.0)`, `paint(..., 192)` and `paint(..., 192, 96)` and compare the images directly. The doc comment has to state both the 0.0 meaning and the default.